With an output that delivers blocks at exact times, such as an audio server, an xrun shifts the cycle phase. Today the mixer's clock only follows that new phase slowly, so for a while after the xrun playback timing is off. The clock should take on the new phase at once. Outputs whose callback timing is not exact should behave as they do now.

FollowDevice currently treats a callback as a burst pull whenever it arrives within a quarter period of lastRenderEnd_, and passes that flag to clock_.OnBlock. Every output goes through that same path. For an output with exactBlockTimes_, a jump in the callback time after an xrun is therefore absorbed gradually, as if it were jitter. A server's cycle times carry no jitter, so any real gap between now and the clock's prediction means the phase has moved. For these outputs I want to clear backToBack, because a burst is meaningless with exact timing. Then, when clock_.Ready() and the time now differs from clock_.TimeAt(blockStart_) by more than a small tolerance, I reset the clock so it locks onto the new phase.

The tolerance goes in as a constant, kExactSnap, set at 0.3 ms, which is below kExactHeadroom so that rounding in the timestamps does not trigger resets. I gate on Ready() because a clock that is not yet seeded has no meaningful prediction. I still need to check that Reset() followed by OnBlock reseeds the clock cleanly, and how that interacts with the PhaseSteps counting and the late-callback statistics. A test should push exact-time callbacks, shift the phase by several milliseconds, and assert that the predicted times match the new phase on the next block. It should also check that sub-tolerance noise does not cause a reset.